Everything under platform/ sits in one flat folder and one `platform` namespace. Desktop helpers such as twips conversion, window centring and web-address checks live there beside path handling, list controls, picture loading and error types. That makes the layer hard to navigate and hides which piece a caller really depends on. The wanted layout is a split into focused areas (base, controls, desktop, files, pictures), each with its own subfolder and namespace. Behaviour stays the same, and the tests follow the new locations.

Today this rules test includes `platform/desktop.h`, `platform/paths.h` and `platform/twips.h`. It calls `platform::centredOffset`, `platform::isWebAddress`, `platform::hostOf` and `platform::joinPath`. Those helpers are grouped by nothing except being "platform". I am splitting the layer by concern. Desktop-facing helpers (twips, centring, web addresses) go under `platform/desktop/` in a `desktop` namespace. Path handling goes under `platform/files/` in `files`. Error types go to `base`, widgets to `controls` and picture loading to `pictures`. What `desktop.h` held becomes `platform/desktop/handoffs.h`. I could keep `platform` as an outer namespace with nested ones, but the short top-level names keep call sites readable. The folder names already carry the grouping.

This is a pure move and rename. The expected values in the tests stay as they are. That includes the `joinPath` cases around the root folder and an empty name, where "/" with "PIC.JPG" must not double the slash and "/pics" with "" gains a trailing slash. Those rows are the real check that nothing changed in behaviour. The same goes for the `centredOffset` and web-address data tables.

Every other user has to move with it. The list-control tests now use `controls::DirListBox`, `controls::FileListBox`, `base::PlatformError` and `base::errnum`. The viewer tests use `desktop::toTwips`, `desktop::TwipsPerPixel` and `controls::ScrollBar`. The picture tests use `files::openByBytes`, `files::nameFromBytes` and `files::bytesFromName`. The production sources and the build file listing these headers probably need the same update, and I still need to check them. A clean build plus an unchanged test run is the proof.